Unpacking a verified packet needs the whole decompressed archive body in memory at once, on top of the compressed archive. A large packet can therefore take far more memory than it should. I want a way to read an archive that hands each file's bytes over as they are decompressed, holding only a bounded window at a time. For every input, damaged or not, it must give exactly the result of today's reader: the same success or failure, the same message text with the same precedence, and the same files. Otherwise unpacking behaviour would quietly change.

Today the archive reader unscrambles the archive and reads a little-endian length field in the first four bytes, followed by a bzip2 stream starting with "BZh". It then decompresses the whole body in one call into a buffer sized from that length field, rejecting a length above `max_body`. Only then does it parse the header. The header is, probably, offsets each followed by a zero-terminated name, ending with a zero offset and an empty name; the file bytes follow. Because the body is decompressed before the header is judged, a decompression fault's "Decompression Error N" text wins over a bad header. A streaming reader must keep that, which means it has to drain the whole stream before reporting header faults.

I am adding a streaming entry point with a visitor interface: `header` once with the names, then `fileBytes` per file in non-decreasing index order, with no call for empty files. It has a window size that tests can shrink through `packetStreamLimits`. The real risk is drift from the one-shot reader, not a missing feature. So I will not write expected messages by hand for each case. I will run every case through both readers and compare them, with the existing `Read` helper as the reference.

The test needs a `Collector` visitor. It asserts that `header` comes no more than once, that indices stay in range and never go down, and that every delivered length is positive. It appends the bytes per file so the result can be compared with what the one-shot reader returns. A `Stream` wrapper mirrors `Read`'s signature, including `max_body`.

To be sure the decompression-fault precedence is exercised, I also want an independent oracle. `OneShotCode` unscrambles the archive and reads the length with a small `GetLe32Of` helper. It returns "-3" when the length exceeds `max_body`. Otherwise it calls `BZ2_bzBuffToBuffDecompress` with room for just the declared length, so a stream longer than declared fails, and it reports the code. When that code is non-empty, the one-shot message must read "prefix: Decompression Error " plus the code. Every streamed message must then equal the one-shot message, prefix included, which also proves the text is appended rather than assigned.

The cases go where a windowed reader is most likely to slip:
- a good archive, an empty file, trailing garbage, and a second stream after the first;
- a limit just under the body size, and an empty body;
- bodies shorter than one offset, and headers that end inside their first offset or past the body or the length field;
- a body of exactly the header, and two empty files at the end;
- an offset past the end, decreasing offsets, a missing terminator, and a name without its zero byte;
- a bad header on top of a broken stream, to check precedence;
- truncations around the "BZh" magic and near the stream end, and single bit flips at several positions;
- length fields of 0, 1, 3 and 30, half the body, one under and one over the body, and double, each also with the stream's last six bytes cut. That last form gives a stream whose data arrived but whose end marker did not.

Each case runs at windows of 1, 2, 7, 64 and 1<<20 bytes. Small and odd windows split headers, names and file boundaries at every awkward point. Files are compared only when both reads succeed, since the visitor contract says delivered bytes are unproven until the result is known. After each case I restore `packetStreamLimits = PacketStreamLimits()` so later tests see the default window.